When the resampler is told to discard more frames than it holds, and the rest of those frames are still waiting to be pushed, the skip should hold until those frames arrive. Today it is not reliable. A pull that happens in between, even one that produces nothing, can move the position back onto the first frame still to come, so frames that were meant to be thrown away get played. That lets stale audio reach the output after an input stalls and then floods.

There is a second gap. A caller should be able to drop the skipped frames where they wait, rather than pushing them only to have them skipped. Both behaviours need tests.

`discard(frames, waiting)` can carry the position past the last stored frame when part of what it skips is still waiting upstream. `trimConsumed` then takes `d = floor(position_) - 1`. Once `d` passes `kTrimThreshold`, it removes `min(d, frames_)` frames but still subtracts the whole `d` from `position_`. When `d` is beyond `frames_`, every stored frame is dropped and the position falls back to about the first frame not yet pushed. The skip is gone, and the frames the discard meant to jump over are read as soon as they arrive. Pulls probably reach the trim even when they make no output: a zero-frame pull, a NaN ratio, or a pull short of input. So any of those between the discard and the next push can undo it.

My fix is to let the trim wait. When `d` lies beyond `frames_`, it does nothing. Once the frames are pushed and `d <= frames_`, it removes exactly `d` frames and moves the position back by the same amount. I could instead track the outstanding skip in a separate counter and apply it on push. But the comment on `trimConsumed` insists that the position moves back only in large batches, at points fixed by the position alone, because each move changes how later steps round. Deferring the same move keeps that: the trim happens at the first pull that reaches the frames, exactly as if no pull came in between, and the output stays bit-identical.

The mix engine can do better than push frames it will skip. It can drop them from the capture ring. For that the resampler has to say how far its position runs ahead of what is stored, and accept that those frames were passed over. I'll add a query, `skippedAhead`, computed from the same `floor(position_) - 1` against `frames_`, and a `passOver` that advances `frames_`. `passOver` clamps its argument to what was skipped, so asking for more changes nothing beyond the skip. It also resets `origin_` to `frames_`, since every frame still stored lies behind the position and is never read again.

The edge cases are the position landing exactly on `frames_`, where nothing is ahead, and a negative or oversized pass-over. The clamp handles both of those. A NaN ratio also needs care: `framesShortFor` already returns zero for it, and the deferred trim must not depend on the ratio at all.

In the existing bit-exactness test, which runs every SIMD level and six ratios, I'll add a third resampler. At round 40 it discards 3000 with everything not yet pushed as waiting, then passes over what it skipped plus 5 more, and after that it is fed only what each pull reaches. Its output and position must match the whole-pushed resampler bit for bit, and `skippedAhead` must be zero after the pass-over.

A second test pins the hold itself. It uses a mono ramp where frame k carries k + 1, pushes 10 frames, and discards 20000 with 20000 waiting. It then tries each in-between case: nothing, an empty pull, a NaN-ratio pull, and a pull after 5000 more frames that is still short. `pendingInputFrames` must still report 10 afterwards. At ratio 1 the final pull must give 8 frames starting at 20001. At 44100/48000, every case must match the first case bit for bit, which shows that no pull in between moved the position.